Writing many settings in one go, such as importing a large toolbar, is slow and uses far more memory than it should. Every pending write creates and throws away temporary key text just to find a record. Every record keeps its own copy of a path and value that its neighbours usually share, and device paths are rebuilt piece by piece on every read and write. Bulk writes should run in roughly linear time with modest memory. Behaviour must stay exactly the same: keys still match case-insensitively, the order of pending records is kept, and values are unchanged.

Today `PendingList` indexes the first record of each key in an `unordered_map<std::string, CStoreData*>`. The map is keyed by `IndexKey`, a string made from the hive number and the lower-cased path and name. Every `find` builds that string, which usually means a heap allocation, and hashes it. Every `append` builds another one that the map then stores as a second copy of the key, even though the record already holds its key. For an import that writes thousands of values, that is an allocation per lookup plus a duplicated key per record.

I want an index that stores no key text at all. It should hold only pointers to records, plus a hash computed straight from the caller's hive, path and name, lower-casing ASCII as it goes. To keep the hash consistent with the comparison, matches are confirmed with `stricmp` on the record's own path and name. I still need to check that `stricmp` folds only ASCII here, as the hash does. The hash mixes a separator after each piece of text, so moving a character from the path to the name changes it. I considered keeping the `unordered_map` with a custom hasher and a heterogeneous lookup. That still needs a key object per entry, though, and a small open-addressing table sized to a power of two is simpler. It grows at three-quarters full, starting at 64 slots. `clear` must release its storage.

Exception handling in `append` currently relies on emplacing first and erasing from the map if `SetAtGrow` throws. I'd rather arrange the steps so nothing needs undoing. First I check whether the key is new. If it is, I reserve room for one more slot, which is the only step in the index that can throw. Then I grow the list, and only after that do I insert, which cannot fail. If anything throws, the index is untouched and the `unique_ptr` frees the record.

Memory is the other half of the problem. Records written one after another nearly always share a path, and often a value. `String` looks like it shares bodies on copy, which I should confirm, including that writing to one copy does not change the others. So `PendingList` remembers the last path and last text value and assigns from those when the new text is equal under `strcmp`. Case-sensitive equality keeps the caller's exact spelling. `RecordForWrite` should stop overwriting path and name when they are already equal, and `CStore::Set` should go through the same text sharing. Default-built records can share one static empty body instead of each allocating their own. `clear` must also forget the remembered path and text.

`GetDeviceParmPath` concatenates three temporaries for every device setting. A single `snprintf` into a stack buffer removes them, but it writes "virp\\parameters" directly. I have to make sure that matches what `GetGeneralParmPath` returns, and device 0 still goes through the old route. Callers that build toolbar keys could probably use the same idea.

Tests should check that lookups still match case-insensitively, and that a repeated key keeps its first record as the indexed one, in list order. They should cover enough distinct keys to force the table to grow several times, and confirm that clearing and refilling works. Records sharing a path or value must keep independent values when one is changed later. The device path should be checked against the concatenated form for a few device numbers.